Nodes on the chart can be selected but not moved. Users want to drag the selection with the mouse, seeing an outline of where it will land, and nudge it with the arrow keys. Moves should follow the zoom, keep nodes on the canvas, and mark the chart modified.

Today the header only offers press_on_node, which changes selection, plus deselection. Nothing in the view layer moves a node. The move logic belongs beside the selection helpers as free functions on Chart, not inside ChartView, so it can be tested without a widget. I am declaring two of them. One shifts every selected node by a pixel delta converted to chart units at the zoom, then clamps each node on its own against view_width and view_height with a small margin on the left and top. The other turns a drop point into a delta: the pointer, less the grab offset, measured against the primary node's centre from canvas_box.

There are several edge cases. At high zoom a ±1 pixel nudge would truncate to zero units, so it must stay one unit. A zero delta returns false so the view does not emit modified. A drop within two pixels either way is a click, not a move. A drop with no primary node does nothing. Tests should pin down the zoom scaling, the one-pixel rule, the clamping at both canvas edges, that unselected nodes stay put, and the small-drop threshold. ChartView then needs move and release handlers, a key handler and a drag outline.